The periodic report commands are crossed over. Ordering with "bp" sets up a statement report and "sp" sets up a balance report, which is the reverse of what the words mean. The cancel words "PBCA" and "PSCA" are crossed the same way. "bp" and "PBCA" should order and cancel balance reports, and "sp" and "PSCA" should order and cancel statement reports. Cancelling also has to work on reports stored under any request type, since every type other than the statement one counts as a balance report. Users currently get the wrong report, or a "not found" error when they cancel.

Today the command table pairs "bp" and "PBCA" with "BILL_SERVICE", and "sp" and "PSCA" with "BALANCE_SERVICE". The comment above it says "bp" means statements and "sp" means balances. That is backwards: "b" is for balance and "s" is for statement. So I swap the request types in the table and correct the comment. I also add a note that a statement report is a "BILL_SERVICE" request and every other type is a balance report.

Cancel is the subtler part. Right now it finds a Periodic by an exact match of requestType together with durationType. That fails for balance reports stored under some other type than "BALANCE_SERVICE". Such entries probably come from other ordering paths or older data, but I still need to check where Periodic entries get created. I change the cancel test to sort by category. An entry counts as a statement if its requestType equals "BILL_SERVICE", and it matches when that agrees with whether the cancel word is the statement one and the duration is the same. I considered listing every balance type, but that would break whenever a new type is added. A yes-or-no check on the statement type covers them all.

Edge cases: only the first matching entry is erased, as before. A duration that matches nothing still returns kPeriodicNotFound. Any help text or docs that describe these words should be checked to make sure they agree. Tests should check that "bp" stores BALANCE_SERVICE and "sp" stores BILL_SERVICE. They should check that "PBCA" removes a balance entry stored under some other non-bill type, and that it leaves a bill entry with the same period alone. They should also check that "PSCA" removes only bill entries.